Several of the test sources no longer match the project's formatting style. Streamed log messages, long assertions, wrapped conditions, braced initializer lists and lambdas are broken across lines by hand, and inconsistently. Some lines run past the column limit. Some continuations end a line with an operator where the style puts the operator at the start of the next line. A formatter run over these files would rewrite them, so every real edit there arrives with unrelated whitespace noise. The files should be brought into line with the configured style, and no test behaviour should change at all.

In the kill tests of this file, the test bodies are correct, but several statements are laid out in a way the project's formatter would not produce. The trial log lines in ScanKilledTenTimesAndResumedLosesAndRepeatsNothing and ScanKilledAnywhereInItsRunThenResumed, and the summary line in ExportKilledLeavesTheHistoryIntact, break their std::cout chains at arbitrary points. Some continuation lines are left short while others are overfilled. The check on resumed.iExit and resumed.baErr ends its first line with `&&`, where the style breaks before binary operators. One EXPECT_TRUE on "finished: 100.0%", with its streamed trial message, runs past the line limit on a single line. The QFile::copy call that copies TarnwickHalvercrestDBNew.db splits its arguments where the formatter would instead break right after the ASSERT_TRUE opening parenthesis.

The cause is probably that these lines were wrapped by hand, or reflowed after an edit without rerunning the formatter. That produces drift of two kinds. Each stream chain is packed to a different width. Some operators trail their line and others lead the next one.

I can see the same drift in the sibling test files that change with this one. A long QDir(...).entryList(...) expression in the scan page history test has to break after the `=`. The makeImage call there has its offset list split mid-brace. An EXPECT_TRUE on a prompt string overruns the limit. The failing-source test has a misaligned trailing comment on vFinds, and an adjacent_find lambda spread over three lines that fits on one. It also has braced range lists that should go one element per line, or collapse onto a single line, depending on whether they fit. The CLI test has parseList's append call, a runCli call for merge, a mfMount call, and the aFiles initializer all in the same state. So I treat this as one reformatting pass over the tests, not a fix to this file alone. Other files may need the same pass and still need a look.

I will not hand-edit each line to my own taste, and I will not loosen the style rules to accept the existing layout. The right approach is to run the project's configured formatter over these files and accept what it produces. That way the result is reproducible, and later formatter runs are no-ops. Judging by where the reflowed stream chains break, the column limit is probably around 120, with breaks before binary operators. Either way I rely on the configuration rather than on a number I have not read.

The main risk in a pure layout change is touching meaning by accident. I need to check that no token changes. Every string literal must stay byte-identical, including the "[ kill ]" prefixes, the "holds no scan task" and "no scan history" checks, and the Chinese prompt prefix. The grouping parentheses in the iExit == 1 condition must be kept. The order of streamed values must not move, because the log lines are read by people following kill trials. Literals are never split across lines, so the checked messages keep their exact text. Comments and other code stay as they are.

The test for this change is the existing suite itself. The kill tests, the scan page history tests, the failing-source tests and the CLI tests should build and pass exactly as before, with the same console output. A second formatter run over the touched files should then report nothing to change. That shows the files now sit at the formatter's fixed point and will not churn again.